The helper's warm-up before the readers fork loads the media library and builds its stream tables, but not each format's parser or the texts of the catalogue's fields. So every forked reader builds them again on its first file of each format. On this kind of machine each reader pays for every page it writes, so the helper should build them once, before forking.

Today main calls extractor.WarmUp(self) once the readers are configured but before ConfinedReaders forks them. WarmUp creates and deletes a handle and asks for Info_Parameters, which builds the stream-kind tables. A format's parser, though, only runs when a file of that format is opened. The library may open no file before confinement, and that is why WarmUp stops where it does. Each reader then repeats that setup in its own memory. The way out is to hand WarmUp in-memory clips, one per common container and built into the helper, and to read them through MediaInfo_Open_Buffer. That opens no file. For each clip it reads every library-sourced catalogue field, just as the catalogue reads a real file.

Here in main I pass quorvid::WarmUpClips() as the new argument. The parameter defaults to empty, so other callers stay as they are. The clips and the media script that makes them still have to be added. A failure to resolve Open_Buffer is caught as StepFailure and ends the warm-up. A test should check that WarmUp with clips opens no path, and that a missing library is still survived.